Thumbrix reads only BMP, JPEG and camera RAW pictures today. PNG and WebP files can be written as thumbnails but not read, and GIF and TIFF files are not recognised at all. A folder of mixed pictures therefore gets only partly converted, and a `.jpe` that is really a GIF, or a plain `.tif`, is turned away. Thumbrix should read PNG, WebP, GIF and TIFF (BigTIFF included), know each one by its extension and by its first bytes, and say so in the batch tool's usage text and its recursive folder walk.

The format table lists a row per picture format with its extensions, a quick start test, a fuller start check and a decoder. PNG and WebP rows exist only as output formats: their start test, start check and decoder are null. There are no GIF or TIFF rows at all. So FormatOfPath gives nothing for `.tif`, and FormatOfContent gives nothing for a TIFF header. The one exception is a TIFF that carries DNGVersion, which the RAW row claims. The test table pins that behaviour down with nullptr expectations. A `.jpe` file starting with `GIF89a` is recognised by neither name nor content. A NEF, which is a TIFF in structure, is RAW by name and nothing by content.

Giving PNG and WebP a start test, a start check and a decoder from their codec headers, and adding GIF and TIFF rows, fixes this within the table-driven design. I prefer that to special-casing these formats in the readers. PictureFormats and the start checks already come from the table, so the lists, the file mask and the extension words should follow on their own. GIF and TIFF have no writer, so their rows leave the encoder and the later fields at their defaults. The decode comment should also say that a picture with transparency comes back as 32-bit with straight alpha. The hand-written "a, b or c" joining in PictureExtensionWords can become a shared helper, which a new PictureFormatWords also uses to name the readable formats.

Ordering is the main edge case. A TIFF with DNGVersion must still be RAW by content, and so must the tagged `.tif` case. That probably means the RAW row's start test has to run before TIFF's, so the RAW row stays earlier in the list. A NEF header is plain TIFF, so by content it now reads as TIFF while its extension still says RAW. A `.tif` without DNGVersion is TIFF both ways. The `.jpe` file starting with `GIF89a` is now GIF by content. BigTIFF's `II+\0` must be accepted as well as `II*\0` and `MM\0*`. The WebP test has to look past the RIFF size to the `WEBP` tag.

In the existing test cases, the expectations that change are the ones for `.jpe`, NEF and both `.tif` headers. A new test should check each read format by extension and by head: PNG signature, RIFF/WEBP with VP8L, GIF87a, little- and big-endian TIFF, BigTIFF, and upper-case `.TIFF`. The batch usage text and the recursive walk's extension list also need updating to name the new formats.